Boot-beam base types each assemble their full list of design checks themselves: boot beams, stiffener, their own checks and the shear key. They also decide "cantilever" panels by testing a ratio against 0.3 in the formula text. I want one shared way to build a base's full check list. I also want panel formula text to follow the panel's own cantilever decision, so the text never disagrees with the computation.

Today panelFormula takes the side ratio r and picks the cantilever form when r < 0.3. This duplicates whatever rule threeSidePanel applies when it computes M. If that threshold or rule ever differs, the printed formula describes a different case from the number beside it. The panel result now carries a cantilever flag, stored in Held as cantilever1 through cantilever3. So panelFormula should take a bool, and emitCheckerTags should pass h.cantilever1, just as emitBearingTags does for panelCoefficientText. Storing bools in Held means HeldField's member must accept bool pointers too, listed as 1 or 0. The comment "r < 0.3" on the declaration becomes stale and probably deserves a look.

For the checks, I add baseChecks. It takes the plate check and the base's own checks, concatenates bootBeamChecks, stiffenerChecks, own and the shear-key checks in that order, and replaces the per-type assembly. Callers still need updating. A test should pin the order and count of checks, and the cantilever text at a short free edge.